Batches sent to supervisor come back wrong. Supervisor's system.multicall answers each successful call with a bare value rather than a one-element array. The batch reader does not recognise those entries, so every successful call ends in fault -32600 and only real faults come through. Batches should work against supervisor as they do against rtorrent, with the documentation and tests matching.

Today readBatchAnswer walks the answer's entries. An entry that is a one-element list is taken as that call's value, and a map holding faultCode becomes that call's fault. Anything else is skipped, so failRest later gives the call fault -32600. A supervisor answer such as an int, a fault struct and a string therefore yields one fault and two -32600s. The local-server test for the supervisord batch carries a "difference" note to explain this mismatch.

I cannot read each entry on its own, because a bare value that happens to be a one-element array looks wrapped. So I decide once for the whole answer. It counts as bare when it has exactly one entry per call and at least one entry is neither a fault struct nor a one-element list. In that case every non-fault entry is the value itself. Otherwise the wrapped reading stays as it is. This keeps the existing canned case with too few entries giving value 1 and then -32600 twice, since a count mismatch never triggers the bare reading. The leftover ambiguity is a bare answer made only of one-element arrays and faults, which is still read as wrapped and is probably unavoidable. I pull the fault and wrapped checks into small lambdas so both uses agree.

The header documentation needs a clause saying a bare-per-call answer is accepted. A canned test should pin down int, fault, string giving the mixed outcomes, and the supervisord local-server batch should now match without the difference column.